Importing subscription links from a file reads the whole file into a freshly allocated buffer. For large files this means an extra copy and new memory. File import should avoid that copy while giving exactly the same output and errors as importing the same links from stdin.

Right now import_read reserves st_size + 2 bytes and reads the file into the NodeText. I want to mmap regular files privately with PROT_READ | PROT_WRITE instead, mapping one byte past the end. That extra byte is the zero-filled tail of the last page, so it can act as the text's NUL without a copy. This only holds when the size is not a multiple of 4096. When it is, the byte past the end starts a new page, so those files, stdin, and anything over IMPORT_INPUT_MAX keep going through the read loop. Private mapping is better than a read-only one because the parser probably edits the text in place.

Other code has to handle a NodeText that does not own malloc'd memory. I'll record the mapped length on the text and add text_release, which calls munmap or free as needed. The destructor and import_unwrap's swap to decoded Base64 both use it, and import_unwrap computes the new capacity before releasing the old text. The test should pad both the plain and the Base64-wrapped bodies with newlines to 4095, 4096 and 4097 bytes, covering both paths and the page edge. Each import from a file must match the stdin result's out and err exactly.